On a high-DPI screen (scale above 1x) the fight window looks blurry. The close cross, the weapon icons, the screen panel, the game icon, and above all the arena ground and the player's soldier are drawn from their 1x pictures and stretched by Qt. The game already has finer built-in pictures for other scales, but this window does not use them. On such screens the window should show the pictures made for that scale. The health label that follows the opponent should not get slower to repaint. At 1x nothing should change.

Today the fight window's built-in images are fixed when the window is built. Each ImageControl gets a QImage taken from assets::builtIn(...) at 1x: the close cross, the six guns from assets::weapon(index), the screen panel and the game icon. The arena SurfaceView shows only m_fight.arena(), which is a 1x surface. On a screen with a device pixel ratio above 1, Qt enlarges all of these, so they look soft. warmUpPictures also starts only assets::warmUpBuiltIns, so none of the finer versions are ready ahead of time.

For the image controls, my plan is to hand over the BuiltIn identifier instead of a ready-made QImage. Then the control can pick the picture for its own devicePixelRatio each time it paints. This matters because a window can move to another screen. If I picked the right-scale image once at build time, it would be wrong after such a move. controls.cpp gets a second ImageControl constructor that takes assets::BuiltIn, and its paintEvent goes through builtInFor. The call sites in this window then shrink to passing the enum.

The arena is harder. It is a live surface with the player and the opponent drawn into it, so I can't just swap in one finer picture. The view needs to know several things: which built-in is the plain ground (the Fight's arenaBackground paired with BuiltIn::Arena), the player's sheet (mySheet paired with PlayerSheet), the cell sizes (assets::playerCell, and playerCellAt for a given ratio), and where the player's frame currently stands. With these, SurfaceView can rebuild the arena at screen scale. It uses the fine ground and the fine soldier cell, and keeps the 1x surface for everything else. I'll pass all of this through a single showAtScale call. The figure's position comes from a callback that reads Fight::myShownFrame and returns nothing when the frame isn't on the arena. That way the view never shows a soldier that has already been erased. Fight needs to expose mySheet and the ShownFrame record for this.

Some edge cases. At unit scale the view must fall back to the plain path. If the fine ground isn't painted yet, the view keeps showing 1x and is repainted when the fine one is ready. If the fine sheet is late, the ground alone is shown at scale. A cell rectangle that lies outside either sheet must not be drawn.

Warm-up now reads the primary screen's ratio on the GUI thread, treating a missing screen as 1.0. It then runs the 1x warm-up followed by warmUpBuiltInsAt(ratio) in one pool task. Keeping both in one task leaves the other worker free to load the opponent's sheet. The health label follows the opponent every step. I'll make it keep its text as a cached pixmap so it isn't laid out again each time. The cache is dropped when the text, the size, the ratio, the font, the palette, the style or the enabled state changes.

Tests should check several things. At ratio 1 the output should match the old output exactly. At a whole ratio such as 2, the arena pixels should come from the fine ground and the fine cell where the soldier stands, and from the 1x surface elsewhere. The soldier should disappear as soon as the shown frame is cleared. An ImageControl should repaint with the finer picture after its ratio changes. The health label should paint its text only once across repeated moves with the same text.